The trophies window and the trophy award window are never created, so the game has no working trophies screen. Clicking the Awards button on the welcome screen does nothing useful, trophy progress reports go nowhere beyond the stored record, and earned trophies are never announced on the city map. I want the trophies window to open from the main menu over everything else and take input while it is up. I also want newly earned trophies shown in the award window on the city map, in front of the places.

In the per-frame update, CVelmo::Update goes from the console straight to the message boxes, the welcome screen and the city map. It never considers g_pBootyWin, because that window does not exist yet. UpdateCityMapBlock only has a comment where the trophy award window should be. Once initialisation creates both windows, the welcome screen's Awards button hands g_pBootyWin to the blind as its target. From then on the update loop has to route input to it whenever it is visible.

I am putting the trophies window right after the console and ahead of the message boxes. A box queued during play then cannot take focus from a screen that covers everything. That matches how the render path draws g_pBootyWin in front of the body colour window. On the city map I call ShowPendingTrophy before the level tasks and the main frame update. A trophy earned while a menu was open then shows as soon as the map is reached again. I update g_pGiveTrophyWin before the places, so an award popup gets input ahead of the buildings. The message from a friend and the man-of-the-year window still wait for the social network, so the comment changes to say that. Both pointers are null-checked because they can be null after DeleteGameObjects.

Outside this file, Init creates and loads both windows and sets g_offerHooks.setTrophy. DeleteGameObjects clears that hook and the menu target before deleting, ReInitWindows reinitialises both windows, and rendering draws them. A test should check three things. First, while the trophies window is visible, queued message boxes receive no input. Second, a pending trophy appears on the next city-map frame. Third, nothing crashes when either window is null after teardown.